Loading a record buffer into the working database currently loses two things. The header carries a sort type, but the load ignores it and does not store it. The SatConnect rows come in without the copies of their networks' names, so the connection grid shows those names blank. The file is also read in its own way, separate from how other outside files are read and size-checked. A load should keep the sort type and fill in the connection name copies, as the other tables already get, and it should report read failures consistently.

Right now loadRecordBuffer opens the path with QFile and rejects the file when the open fails or the size is over kMaxRecordBufferSize. It reports either "File too large" or the QFile error string, then calls readAll. Other readers, such as the transponder batch add and the logo tools, are moving to a shared readOutsideFile helper. That helper takes a size limit and hands back a cause string. I'll use it here with the same kMaxRecordBufferSize bound and pass its cause to prompter.tell under kLoadTitle. I'll hold the result by const reference instead of copying it. The exact message texts probably change, so any test matching "File too large" needs a look.

In Loader::run the header is already decoded into groups, connects, networks and services, but the sort type byte at rb::kSortType is never used. I'll store it with storeSortType right there, inside the load's transaction, so a failed load rolls it back along with the rest. New files get their own default through the file commands.

The name copies on SatConnect rows are the harder part. The record buffer has no names for connections, so after the rows are written I call keepNetworkNameCopies for SatConnect while still inside the transaction. I catch its SqlError on its own and do not let it fail the load. The only loss is display names in the connection grid, and throwing away a good load for that would be worse. It runs before db.history().clear(), so the filled-in copies are part of the starting state and not an undo step.

Tests should check three things. A loaded buffer's sort type equals the header byte. SatConnect rows carry their network names after the load. An oversize file or a missing file is refused with the helper's cause and nothing is written.